Keyboard typing from the terminal is fragile around job control. Started in the background (for example with `&`, then brought forward with `fg`), the emulator never takes keyboard input and reports that standard input is not a keyboard, although the terminal is its own. When it is stopped with `kill -STOP` and the shell restores its terminal settings, `fg` leaves the terminal cooked, so keys echo and wait for Enter. Handlers are installed even for signals the parent asked to ignore. Whenever the emulator holds its controlling terminal, the terminal should be in keyboard mode, and the shell should get it back unchanged.

Today `keyboardon()` requires standard input to be a terminal, the emulator to be in its foreground, and a successful `tcgetattr` into `cooked`. If any of these fails it returns false and touches nothing. It then installs SIGCONT and SIGTSTP handlers with SA_RESTART, unconditionally. After that it relies on two flags, `wanted` and `switched`, to remember whether it has changed the terminal. `keyboardagain()` switches the terminal only when `switched` is zero. `keyboardoff()` clears `switched` only when putting the terminal back succeeds.

The flags are the root of the trouble. They record what the emulator did, not what the terminal is. A stop by SIGSTOP bypasses `onstop`, and a bash-like shell then restores the settings it found. `switched` stays 1, so the SIGCONT handler does nothing. A start in the background fails the foreground test outright, even though the terminal is the session's controlling one and will come forward later. I will drop the flags and decide every time from what is true now. Typing must be on, `tcgetpgrp(0)` must equal `getpgrp()`, and the current settings must not already be keyboard mode. I can test keyboard mode by applying the keyboard transform and comparing: if switching would change nothing, the terminal is already in it. `cooked` is captured the first time the terminal is seen outside keyboard mode in the foreground, not at `keyboardon()`. Putting back happens only if the terminal is in keyboard mode and we are in the foreground, so another program's settings are left alone. `keyboardon()` then only asks whether standard input is the controlling terminal, by comparing `tcgetsid(0)` with `getsid(0)`. It returns true even from the background.

Holding SIGTTOU alone between look and change is not enough. A SIGTSTP or SIGCONT handler running in between could interleave with its own look-and-change. So I will hold SIGTTOU, SIGTSTP and SIGCONT in a scoped blocker around each sync and put-back. I will also add them to the handlers' `sa_mask`. Holding SIGTTOU means a change that races the shell's job switch is made rather than stopping us. The foreground check just before it keeps that window small.

Several edge cases need care. In an orphaned process group, the raised SIGTSTP is discarded and no SIGCONT follows, so `onstop` must resync at once after unblocking. I will save and restore the previous handler with `sigaction` instead of `signal`, keeping the mask. Handlers must not be installed for signals that were SIG_IGN at start, because the parent asked for that. SA_RESTART has to go. A read stopped by SIGTTIN from the background would otherwise restart after `fg` and wait, in whatever mode, for a key before the loop sees anything. Without it, the read returns EINTR and the loop retries with the terminal already switched. `keyboardoff()` clears `typing` under the held signals, so no later continue switches the terminal again.

This needs support elsewhere. The signal watcher should unblock SIGTSTP, SIGCONT and SIGTTIN, and reset SIGCHLD to default. The typing loop should treat EIO at a terminal that belongs to another job as Ctrl-D rather than a failure. The header comments need rewording to match the new behaviour.

Tests need a real job-control setting. A spawned session leader acts as a shell: it starts the emulator in its own group, foreground or background, takes `fg` and stop commands, and restores the settings it found when the child stops. The tests should check four things. A background start switches the terminal on `fg`. After `kill -STOP` and `fg`, keyboard mode is back. After Ctrl-Z the shell's settings are intact. Ignored SIGTSTP or SIGCONT stay ignored.